Snapping a cut to the quietest nearby window re-adds every bin's level for each candidate position, which is slow over a long reach. The search should slide along in one pass, yet two runs of the same codes must still compare equally quiet, however loud the audio before them was.

Today snapStarts sums `meanSquare` doubles afresh for each candidate window, costing `windowBins` additions per bin in reach. It does this on purpose: a floating sliding sum (add the new bin, take away the old) drifts with the order of operations. Two identical pauses after uneven loud audio would then differ in the last bits, and the tie-break toward the nearer cut would fail. So the sums need an exact form. I will give BinLevels an integer view of each code: its mean square in units of 2^-60, rounded, from a table built once. Integer sums are exact in any order of adding and taking away.

A few edge cases matter. Silence maps to 0, but every other code gets at least 1 so that no audible level rounds to silence. The order must stay non-decreasing. The loudest code, probably mean square 1.0, is exactly 2^60. The unit scale is public as a constant because snapStarts has to bound `windowBins`: fifteen loudest bins still fit 64 bits, so larger windows leave the starts as planned. Besides the static lookup I add a per-bin `units` accessor next to `meanSquare`. Tests should check zero only for Silence, monotonic units, the exact top value, and a snap where equal pauses follow loud uneven bins and the nearer pause wins.